In the Print Out List dialog, the range boxes' typing rules live in the dialog's own key handling. They allow at most three digits, which can be typed over a selection, block paste, and reject other printable keys. The dialog also reads its choices by validating both range boxes, so a read changes the controls. When OK or Preview is pressed by its Alt key, the focus stays in a range box. That box should be validated just as leaving it would validate it, before the range is read. Reading the choices should change nothing. The dialog's controls should no longer be public.

Today each range box gets setMaxLength(kMaxRangeDigits), and frmPrint::eventFilter handles the rest for the range boxes. It swallows QKeySequence::Paste. It passes empty and non-printable key text through. For any other printable key it returns true, which blocks the key, unless the key is a single digit and RangeBoxAcceptsDigit allows it, meaning the box is below kMaxRangeDigits or has a selection. This is a private per-dialog copy of a "digits only, limited length, selection may be overwritten" rule. I want to replace it with the shared TypedTextFilter from platform: one instance on each box, built with AcceptDigit, kMaxRangeDigits and Full::UnlessSelected. The range-box branch of the KeyPress case then shrinks to a plain break, and RangeBoxAcceptsDigit and its header declaration go. Whether the shared filter rejects pasted text the way the old Paste check did still needs a look. Focus-in selection and the Enter-to-next-child handling stay as they are.

The second problem is choices(). It currently calls validateStart() and validateEnd() before it reads anything, so a getter rewrites both boxes, and it runs them in a fixed order whichever box the user was editing. The real need is narrower. Clicking OK or Preview with the mouse already takes the focus out of the box and triggers its leave-time validation. An Alt accelerator leaves the focus where it is, so the edited box is never validated. I'll add a private validateFocusedRangeBox() that validates only the box that has focus, as a focus-out would. runPreview and runPrint call it first, before anythingSelected(). choices() becomes const and only reads the controls. That keeps behaviour identical whichever way the button is triggered, and an unfocused box, already validated when it lost focus, is not touched.

Since choices() no longer needs outside callers poking the controls, I'm moving it and the widget pointers into the private section. The pointers get nullptr initialisers. The header comment for the helper explains the Alt-key case.

The tests reach into dialog->cmdOK and the other controls, so they need to look the widgets up by object name with findChild and keep their own pointers. Tests should pin down that a box ignores letters and a fourth digit but accepts a digit typed over a selection. They should also check that typing an out-of-range value and pressing Alt+O or Alt+V (probably via QTest) validates that box before printing. The test that checks the initial state and tab order should keep passing against the found widgets.